BookFiles depends on the whole book record header just to use the book type codes, which live there. Anything that only needs to tell book files and types apart pulls in the book class and its pages. The codes should sit with the book-file knowledge so that the dependency runs one way.

Right now the book type codes BookTypeNone, BookTypeComic, BookTypeText and BookTypePDF are defined in theComic.h. BookFiles.cpp includes catalogue/theComic.h, probably only to reach those constants. That ties the low-level extension helper to the book record, which owns its pages through theComicPage.h. I could pull the codes into a header of their own. But BookFiles already describes the kinds of book file the program knows, so the codes belong next to it. I'll move the four constants, comments included, into BookFiles.h. theComic.h then includes BookFiles.h, and BookFiles.cpp drops its theComic.h include.

The values stay the same, so stored rows and comparisons against theComic::BookType are unaffected. I still need to check that other translation units either include theComic.h or include BookFiles.h themselves before they use these names. I also need to make sure BookFiles.cpp has no other use of theComic. The main check is that the build passes. A small test can assert the four values stay 0 through 3.